The shared member-access helpers, meaning the generic get-member template and the per-type readers for dictionaries, memory buffers, sequences, any-object, strings, decimals, integers and type codes, all return a result code that tells the caller whether the read worked. Nothing stops a caller from calling one of them and silently ignoring that code. A dropped BAD_OBJ_TYPE or GENERAL_ERR would leave an out-parameter unset and go unnoticed. The compiler should flag any call that throws these results away, across the sequence, dictionary and library API code that builds on them. Behaviour on valid calls must stay the same.

Every helper here reports success or failure only through its mivResult. mivGetMember runs a lookup inside mivLibGuard, checks the lookup's code, and then hands the found object to a reader. The readers other than mivReadAny and mivReadType check the object's type against the wanted one. They return BAD_OBJ_TYPE on a mismatch, GENERAL_ERR for a null holder or a type code of the wrong kind, and SUCCESS after filling the holder or value. A caller that ignores the code has no other way to learn that nothing was written, so a discarded result is almost always a bug. Today the compiler says nothing about it.

The simplest fix is to attribute each function with [[nodiscard]]. I could try to put the attribute on the result type itself. But mivResult is used as a plain code type in many places, and I have not checked whether it is a class or an alias. Marking the functions is local and predictable, and it works the same on the template and on the inline readers. The readers keep their bodies and their checks as they are. Only the declarations change, so the codes each one returns, and the order of its checks, stay the same.

The attribute pays off only if the layers above carry it too. The sequence and dictionary wrappers (GetDict, GetMem, GetSeq, GetAny, GetString, GetDec, GetInt, GetType), their lookups GetElement and GetEntry, the dictionary's Execute, and the library API's ExecuteCode, ExecuteName, RunCode and RunMem should all get the same marking. Then a dropped code is caught at whatever level it happens. Inside this file the results already flow through. mivGetMember returns whatever the guarded lambda returns, and the read lambdas in the wrappers return the reader's code directly. So these call sites do not trigger the new warning.

Turning the warning on will expose existing places that discard a result on purpose. One I know of is in StackCount, which rolls the dictionary stack before truncating it. There the roll's arguments satisfy above + c <= k by construction, since c is capped at k - depth + 1 and above is depth - 1. So the roll cannot fail, and its result can be dropped on purpose with a static_cast to void and a comment giving the reason. That is better than removing the attribute or adding a check that can never fire. Other call sites across the project still need a look once the build reports them. Each one either gets real handling or an explicit, commented discard.

Some edge cases need thought. mivGetMember is a template, so the attribute only takes effect where it is instantiated. That happens in the sequence and dictionary wrappers, which already return its value. The readers take null pointers and unexpected type codes and report them. The attribute does not change that, and it does not touch mivLibGuard's exception handling. Callers that compare the result or pass it straight on are unaffected.

For tests, the main check is at compile time. The project should build cleanly with warnings treated as errors, with no discarded results left. The behaviour tests should pin down that the codes are unchanged. A wrong-type member should still give BAD_OBJ_TYPE, a null holder GENERAL_ERR, and a non-sequence or non-text type code GENERAL_ERR. Out-of-range positions should still give FEW_SEQ_ELMS for sequences and NO_DICT_ITEM for dictionaries. Valid reads should give SUCCESS with the holder or value filled.